A batch print that builds its template in memory currently has to write that template to a temporary file in a folder and have the report engine read it back. This can fail, and it leaves a file around while it runs. The report should be able to take template bytes held in memory for its next runs. InFile should still name the template in error messages.

Today LoadTemplate always reads in_file_. It checks FileSize, refuses a size above INT32_MAX - 2 with an EIOError naming in_file_, and fills template_ with two spare zero bytes so the scanner can look one byte past the end. The print flow works around this with a mkstemp-based temporary template that it deletes afterward. I want an optional in-memory buffer on TQeBaseReport. It is set and cleared explicitly, is not a stored property, and lasts across runs until cleared. When it is present, LoadTemplate copies it into template_, pads with the same two zero bytes and sets template_length_. It applies the same size bound and the same error text, so messages still name in_file_. I keep it a std::optional rather than treating an empty string as "unset", because an empty template has to be distinct from no template.

While I am here, several callers each repeat the GetDataSetIndex bounds check and then index DataSets(). Some of them also check for null. A single DataSetByAlias that returns null for an out-of-range index or an empty slot simplifies the field, scan and builtin lookups. The scan and builtin lookups keep their own error messages. Tests should pin down three things: a run from bytes matches a run from the same file, the buffer wins while it is set, and a missing alias or a null dataset slot yields null.